The plays report is hard to read on a phone. Totals of an hour or more show as a large minute count such as "125:07" rather than hours, minutes and seconds. Long announcement names run off the right edge of the bar chart, because chart text never wraps. The heading repeats the whole date range, which makes it long and wrap awkwardly, and the first table column sits indented from the text above it. Hours should read as hours, chart names should stay within a phone's width, and the heading should be short, with the range still given.

Today `Duration` rounds the seconds to a whole number and prints `whole / 60` followed by a two-digit seconds field. Minutes therefore grow without bound, and a long period's total reads as something like a three-digit minute count. The CSV keeps the plain number of seconds, so only this human-facing string needs to change. I keep the rounding as it is. Below 3600 rounded seconds the output stays m:ss. From 3600 on, the hours come first, the minutes are padded to two digits, and the result is h:mm:ss. Building the minutes-and-seconds part once, and choosing only the minute field width from `whole < 3600`, keeps both forms consistent. The edge worth pinning down is the rounding boundary: 3599.4 gives "59:59", but 3599.5 rounds to 3600 and must give "1:00:00", not "60:00".

The chart is SVG, and its `<text>` elements do not wrap. A long key simply extends past the viewBox and gets clipped. I could shrink the font or widen the drawing, but with `svg{width:100%}` a wider drawing just scales everything down on a phone. Cutting the label is the simpler fix. Any key longer than 52 characters becomes its first 51 characters plus an ellipsis, so the result is still 52 long. The cut must happen before `toHtmlEscaped`. Otherwise it could split an entity such as `&amp;` and leave broken markup. The table, which wraps through `word-break:break-word`, should keep the full name, so only the chart's label goes through this shortening.

The heading is currently "Plays by X, from to to", used for both `<title>` and `<h1>`. On a narrow screen that wraps badly. I want the `<h1>` to be just "Plays by X". The range should still appear in the page, so the summary paragraph will begin with it. The `<title>` should keep it too, because it is what a browser tab or bookmark shows. The template will use `%1` in both places, with the range as `%2` in the title only. The style moves to `%3`. The range is built from ISO dates, which are digits and dashes, so it needs no escaping.

The table cells have a left padding that pushes the first column in from the paragraph and heading. Removing the left padding from the first `th` and `td` lines them up with the text. Right-aligned numeric columns keep `white-space:nowrap`, and I am splitting the long style string only for readability.

A test should cover several points. For `Duration`: 59.4 gives "0:59", 3599.4 gives "59:59", 3599.5 gives "1:00:00", 3661 gives "1:01:01", and a ten-hour value keeps its hours unpadded. For labels: a 52-character key passes through unchanged, while a 53-character key comes out as 51 characters plus "…", and an `&` near the cut still escapes properly. For the page: the `<h1>` holds no range, the `<title>` does, and the paragraph starts with the range followed by a full stop.

Nothing else in this file depends on the old title string as far as I can tell. Other consumers of `Report::Html`, such as any test comparing its output, probably need updating to the new heading and paragraph text, and that still needs a look.